The trail folder has no way to give the stores their prices. The game is meant to let the party buy at Independence and at the forts. For that, the trail loader should read an optional prices.json next to the landmarks and deck, and hand the resulting price table to the game. The file may be missing, or some entries in it may be bad or repeated. In those cases the stores concerned stay closed and the loader reports this, rather than failing the whole load.

Today load_trail reads the landmarks and the deck, logs a count of each, and returns TrailContent with a deck and a route. Nothing carries store prices, so the controller's new store screen and the simulation's careful shopper would have nothing to read. I'll check whether prices.json exists in the folder. If it does, I read it with the same read_file helper, under a "stores" key. Each object goes to read_store_prices, which I expect to need the landmarks and item catalog to check the place and the goods. A bad entry must not abort the load. It should go through report() the way other content errors do, with "; the store there is closed" added to the failure text. The entry is labelled by its place string when one is present, and "<no place>" otherwise.

A second store for a place that already has one must also be refused, so I scan the stores kept so far for the same place. If the file is absent, I write one console line saying every store is closed. Either way, I log how many stores loaded and wrap the list in a shared const PriceTable on content.prices. The TrailContent struct and price_loader header need the matching fields and declarations. Tests should pin down that a missing file yields an empty table, a duplicate place is rejected with that message, and a malformed entry closes only its own store.